Importing an FBX inflates every array in the file, whether the import uses it or not, and checks the caps only after an array is already in memory. A small file can therefore claim gigabytes in a vertex array, or carry a huge array the import never reads, and still make us allocate all of it. A folder Blender also writes to can plant such an array in an exported FBX. Each array should be inflated only when its mesh needs it, held to what the caps and its mapping allow, and a mesh's large arrays should decode in parallel.

Today read_fbx opens the file through ImportFile, sniffs the binary magic and hands the stream to read_binary_fbx or read_text_fbx. By the time add_geometry runs, each record already holds its decoded arrays as plain vectors: reals, ints, floats. add_geometry compares the vertex count against MAX_IMPORT_VERTICES and the corners against fbx_caps().corners, but only after pos and pvi exist. layer_of also reads v->floats and ix->ints directly. So every array is inflated up front, including ones nothing here looks at, such as an edge array. The caps only decide whether the already-allocated data is kept.

The fix is for records to keep their arrays undecoded. Each record reports its claimed count through values() and decodes on request through reals, ints or floats, each taking the most it may yield. read_fbx then only asks the records layer for a parsed file and reads root() and source() from it. The file opening and magic sniffing move out of this file, which is why the fstream, optional and import_open includes go. I size every request before decoding. For the vertices, the limit is 3 * vertices_left + 2, which tolerates a trailing partial vertex. For the corners, it is what fbx_caps() leaves. I still refuse early on values() alone, with the same corners message as now, so an honest oversized claim fails without inflating anything.

Layers need more care, because the limit depends on the mapping. I split layer_of into a planning step, plan_layer, that only reads MappingInformationType and ReferenceInformationType. It picks the mapping and the needed count, finds the values and index records, and computes values_room. For a direct array that is needed entries of `width`. Behind an index it is up to one entry per corner, so max(needed, corners). Material layers pass width 0 and decode ints. A layer with an unusable mapping or reference returns no values and is never decoded. The index check against the entry count stays as it is, now run on the decoded copy. Since the decoded vectors must outlive the call, LayerMap now owns them through unique_ptr. The raw data, ints and index pointers stay valid when the map moves. Static empty vectors stand in where a layer has only one kind.

I could decode everything lazily on this thread, but a big mesh has several large arrays that inflate independently. So the vertices, normals and UVs of at least AHEAD_VALUES (1 << 16 values) are started with decode_ahead on threads of their own while this thread decodes the corners. Only ByCorner and ByVertex layers go ahead, because their limits follow from the corner and vertex counts alone. ByPolygon needs the polygon count, which is known only after the corners are walked, so decode_layers_ahead passes 0 for polygons and skips those layers.

A smaller point is object_name. It now reads props[1].s through a string_view and builds the string from that, which keeps it working however the property string is held. The skin-cluster check switches from array_values to values(). The records header itself, including decode_ahead's thread handling, still needs a careful look, to make sure a refused cap never leaves a thread inflating past it.

Tests should pin down several cases. A vertex array deflated far past the cap is refused before inflation. An unused array of any size is never inflated. A layer whose array claims more than its mapping allows refuses the file. Indices out of range still drop the layer. An array planted in an FBX the exporter handed out is never inflated when the file is handed out again. A benchmark of the bombs, the unused arrays and a tree of MAX_FBX_ITEMS empty records would track peak memory.